The exchange engine needs a traffic capture that records every frame written to and received from the receiver, dropped bytes included. Such a capture makes it possible to diagnose failed reads, writes and detections. Captured frames must also keep their timing: while the engine waits for answers, each frame should be delivered as it arrives, whatever sequence set the state.

Today the write sequence in StartWrite and SendNextWrite assigns m_session.State directly, to Writing and later back to Idle. The detection answer handler does the same. SetState exists, but its comment says it covers only the window's own transitions and its tests, so the sequences bypass it. I am adding a traffic capture and a note of the last line speed. SetState becomes the single place where the state changes, because the port has to switch how it delivers frames when the engine starts or stops waiting for answers. A direct assignment would skip that switch and leave the port in the wrong mode.

So I am moving SetState out of the header into an out-of-line definition and routing every sequence transition through it. That covers Writing at the start and on each step, Idle when the write ends, and Idle after detection. The other sequences still need a look for remaining direct assignments. A test should check that the port's delivery mode follows each transition, including the return to Idle after a write.